The stopDropsPending test in the main-window image tests is unreliable. It records the loader's thumbnailReady signal with a QSignalSpy, but ThumbnailLoader emits that signal from its pool threads. That means several threads can append to the spy's list at the same moment, which is a data race. The test can then crash or miscount. The test should record deliveries the way the window really receives them: queued onto the test thread. It should still count emissions accurately enough to check how many thumbnails arrive after stop(). The point is a test that is trustworthy and passes cleanly under threaded runs.

At present the test attaches a QSignalSpy directly to thumbnailReady. It waits until at least one delivery has arrived, calls stop(), and records beforeStop from the spy's count. It then loads the newer images and waits until both have come in. Finally it checks that the total is bounded by beforeStop plus idealThreadCount plus the number of newer images, and that every recorded size matches the expected one. The spy is connected directly, so its appends run on whichever pool thread emits. The pool can emit from many threads at once, so the spy's list is mutated concurrently. That is the cause of the flakiness.

I'll drop the spy and add a receiver QObject that lives in the test thread. Through a queued connection it appends path and size pairs to a plain list. This copies what the main window sees, and the list is only touched on the test thread. A queued list lags behind actual emissions, though. If beforeStop were read from it right after stop(), emissions still waiting in the event queue would be missed. That would wrongly tighten the bound. So I'll also count emissions with a direct connection into a std::atomic<int> and take beforeStop from that counter. The atomic can be bumped from any pool thread without a race. The QTRY waits still use the queued list, which fits because QTRY spins the event loop. The final sendPostedEvents flushes any leftovers before the bound and size checks. Storing only the thumbnail's QSize, not the whole QImage, keeps the list small.

QSignalSpy is no longer used, so its include goes and <atomic> comes in. The test should still pin down three things. Both newer paths are delivered at their expected sizes, 64×40 and 16×64. Anything else is 64×64. The count after stop stays within the pool-width slack over the atomic baseline.